Command-UI updates do not work. `OnCmdMsg` turns down every `CN_UPDATE_COMMAND_UI` request at once, so an `ON_UPDATE_COMMAND_UI` handler can never run. Code cannot ask the command targets whether a control that stands for a command should be enabled, checked or relabelled. We want MFC-style update handling through `CCmdUI`: Enable, SetCheck, SetRadio, SetText and ContinueRouting, applied to the control the item refers to. We also want the usual rule that an item whose command nobody handles is disabled. Without this, ported code that keeps its controls in step with command state has to be rewritten by hand.

Right now `CCmdTarget::OnCmdMsg` splits `nCode` into a message (the high word) and a notification code (the low word), and treats a zero high word as `WM_COMMAND`. Before any map is searched, it returns FALSE whenever `nCode` is `CN_UPDATE_COMMAND_UI`. That is the whole problem: nothing in the message maps is ever consulted for an update. The map walk already has what it needs to run such a handler. It just never gets the request, and `AFX_MSGCALL` has no field to carry the `CCmdUI` object to a handler.

I want to reuse the same map walk rather than add a second dispatch path. The update code's high word is not a real message, so I force `nMsg` to `WM_COMMAND` for it, the same way as for a zero high word. The notification code stays as the low word. The update entries are declared under `WM_COMMAND` with `CN_UPDATE_COMMAND_UI` as their code, and I need to check that the entry comparison in the part of the walk between the two edits really matches them on that low word. On a match I put `pExtra` into a new `call.pExtra`, and only for update requests. That way an ordinary command that happens to carry extra data never looks like a `CCmdUI`.

The handler signature clears `m_bContinueRouting`, calls the handler, and reports "handled" only if the handler did not ask for more routing. Registering it as an `_EX` kind lets that answer decide whether the search stops. `CCmdUI` itself has no menus. Enable, SetCheck and SetText act on `m_pOther` when it has a window. Enable always records `m_bEnableChanged`, even with no window. SetCheck applies only when the control answers `WM_GETDLGCODE` with `DLGC_BUTTON`. SetText treats NULL as an empty string. SetRadio maps to SetCheck.

`DoUpdate` resets `m_bEnableChanged` and runs the update through `OnCmdMsg`. If disabling is requested and no handler touched the enable state, it probes `CN_COMMAND` with a non-NULL `AFX_CMDHANDLERINFO`, and disables the item when nothing answers. That probe must only look up the handler, never run the command. I still need to confirm that `OnCmdMsg` honours `pHandlerInfo` that way. A NULL target returns FALSE.

The test should cover several cases:
- A check box as `m_pOther`, updated to disabled: it ends up disabled, checked and relabelled, and `DoUpdate` returns TRUE.
- The same update with ContinueRouting: `DoUpdate` returns FALSE while the item ends up enabled, and the log shows the handler ran both times.
- An id with a command handler but no update handler: the item stays enabled, so the probe did not disable it.
- An id nobody handles: the item ends up disabled.